The demo host session shows off menus, a second page, a help window, screen read-back and an ITC trip. It never shows the terminal editing form fields by itself. Operators and integrators want to see smart keyin in action: an order-entry form whose fields the terminal edits locally, one after another. The host should check and echo each value that comes back, then return to the main menu. It should be reachable from the menu and described in the help window like the other choices.

Today DemoSession::key switches on view_ (Menu, SecondPage, Help) and then maps the menu digits 1 to 5 and Q to actions. Replies are matched to an Expected entry whose Purpose drives both reply() and expire(). Local field editing fits this pattern. Each open field is one outstanding request whose answer arrives as a reply, so it gets a new Purpose::Field. reply() hands it to fieldReply. In expire() a missing field reply just yields nothing, because the field stays open and there is no check list to record a failure in. The form logic itself goes into a separate DemoOrder.cpp: orderForm, startField, fieldReply, finishOrder and checkOrder. That keeps this file's changes to wiring: a '6' menu entry, a help line, and new dispatch cases in expire(), reply() and key().

The form needs two views, not one. While a field is open (View::Order) the terminal is editing locally and sends its completed reply, not keystrokes. Any stray key must be ignored rather than fall through to menu handling, so key() returns nothing there. After the order is finished (View::OrderDone) the next key goes back to the menu. It restores page 0 with setcurpage, puts the cursor at kPromptRow/kPromptColumn, turns the cursor back on with togglecursor, and posts a message. This probably undoes page and cursor changes the form makes, and I still need to confirm that against the code in DemoOrder.cpp.

Tests should pin down a few things. Choosing '6' opens the first field. Keys in View::Order produce no output. A field reply advances to the next field and updates orderValues_ and orderEcho_. An unacceptable order sends the user back to the field checkOrder names. A key in OrderDone restores the menu state. The help text and menu list should each gain exactly the one new line.